Several form source files each define their own private one-line helper that looks up a translated message string by number from the language table. The copies are identical, so any change to how localized messages are fetched, such as a fallback for a missing entry or a check that the table is loaded, has to be made in each file and can drift. We want every form's validation messages to come from one shared lookup, with the text users see unchanged for every message number.

Right now this file, which validates PGN receive and send tables, has an anonymous-namespace function Lang(Integer n) that just returns Language_Texts->Strings(n). Every validation message this file passes to Row_Error or Error_Box goes through it. Row_Error gets the texts for the byte-sum overflow (T_Sum), the start/count "both or neither" rule (k.T_Both), a missing Data Page (k.T_DP) and the per-row byte limit (k.T_NByte, with NUM_BYTE_OUT appended). Error_Box gets the running-total overflow (k.T_Total, with NUM_BYTE_IN or NUM_BYTE_OUT appended). The KNX access form carries a second, identical copy of Lang inside its own anonymous namespace for its Check_Row messages.

Each copy is a private duplicate of the same lookup. No single one is wrong, but the duplication means the lookup has no single owner. I am introducing one shared function, Lang_Text, declared where the forms can reach it, probably next to Language_Texts. Then I am deleting the local Lang in each form. I am not keeping Lang as a thin forwarder in each file, since that leaves the duplication in place. I also prefer a name that does not match the old one. Once the anonymous-namespace versions are gone, any call site I miss fails to compile instead of silently binding to something else. That is a cheap way to be sure every file has moved over.

Lang_Text has to behave exactly like the old helper: same argument type (Integer), same QString result, and the same Language_Texts->Strings(n) lookup underneath. Otherwise message text could shift. Whatever the old code did for an out-of-range number or a table that is not loaded yet is what the shared function should keep doing. I do not plan to add new fallback behaviour here. That can come later in the one place that now owns it. The string concatenations stay as they are, so messages like the total-bytes error still end with the number appended right after the looked-up text.

Some calls do not go through Lang at all. Check_Range receives raw text IDs such as k.T_Start, k.T_PGN, k.T_Priority and k.T_Timer, and the KNX form passes 4555 and 4566 to it directly. Check_Range probably does its own lookup internally, possibly with its own copy of the same pattern. That still needs a look, so I can decide whether it should call the shared function too.

Beyond these two forms, I will search the project for other anonymous-namespace Lang helpers, or for direct Language_Texts->Strings calls wrapped the same way, and convert them too. Leaving one behind would defeat the point. The header that declares Lang_Text has to be included by every file that now calls it. The forms no longer need anything from Language_Texts directly, except where other code in them still uses it.

For tests, I want to pin down that the visible messages are unchanged. For the PGN receive form, a row with only one of start/count filled should report the k.T_Both text. A start plus count past Frame_Bytes should report the k.T_Sum text. Totals over NUM_BYTE_IN should produce the k.T_Total text followed by that number. For the send form, a byte count above NUM_BYTE_OUT should give the k.T_NByte text with the limit appended. For the KNX form, a bad source address should still yield message 4549. Comparing each of these against Language_Texts->Strings for the same ID checks that the shared lookup returns exactly what the private helpers did.